The property-list reader and writer each carry their own copy of calendar arithmetic and date formatting, separate from the shared UTC date helpers. The two copies can drift, and they already disagree: the reader quietly accepts loose dates such as "2020-1-2T3:4:5Z" through a scanf fallback, while the rest of the system knows only the single "YYYY-MM-DDTHH:MM:SSZ" form. Plist dates should be read and written by the shared UTC code, and only that one form should be accepted. Writing a date must stay cheap, because the list file holds one date per record.

Today the plist reader's scalarValue hands `<date>` text to a local parseDate. That function first tries parseCanonicalDate, a fast check of the exact "dddd-dd-ddTdd:dd:ddZ" shape. If that fails, it falls back to sscanf with `%4d-%2d-%2d...%c%n`, so one- and two-digit fields also get through. It then range-checks the fields, turns them into seconds with a local daysFromCivil, and refuses anything beyond CalendarDate::kLimitSeconds. The writer has the mirror image: a local civilFromDays and a hand-built `<date>` string, which it refuses outside the years 0001 to 9999. The shared calendar code already has utcText and parseUtc for the same job, so this is a third and fourth copy of the arithmetic.

The simplest fix is to delete the local copies and call the shared functions. The reader calls parseUtc and reports the same "invalid <date>" message when it returns nothing. The writer calls utcText and passes the result through the ordinary element path, keeping its existing failure message for out-of-range years. I prefer this to moving the fast parser into the shared code wholesale, because parseUtc already defines what the system accepts, and the plist reader should not be more lenient than that. The loose sscanf path exists only here, and dropping it is intended.

There is one cost. utcText currently formats with snprintf, and the writer's comment says it avoided printf because the list file holds one date per record. So I move the digit-placing approach into utcText itself, filling a fixed "0000-00-00T00:00:00Z" template. With that, cstdio is no longer needed there. The year check runs before any digits are placed, so every value is non-negative and the modulo loop is sound.

Edge cases need checking against parseUtc rather than assuming. The old reader refused "9999-12-31T23:59:59Z" because it lies beyond what a date can hold, and it refused month 13. I need to confirm that parseUtc refuses both, and how it treats a seconds field of 60, which the old code allowed. I also want to confirm that parseUtc is at least as quick as the canonical fast path for the common shape, since reading is as hot as writing. On the writer side, element should indent and terminate the line the same way the hand-built string did. Because the text is only digits, punctuation and the letters T and Z, escaping cannot change it.

In the tests, the case that expected "2020-1-2T3:4:5Z" to read as 1,577,934,245 seconds now belongs among the refused inputs, noted as accepting only the one UTC form. The existing refusals for month 13 and the 9999 upper bound should stay and pass. A round trip of a written date through the reader is worth keeping covered too.